The registry reader can only read one kind of file: the editor-export hkcu.reg. The installer is gaining the ability to update a game inside a Wine or Proton prefix. To do that it has to find the install directory in that prefix's user.reg, which uses Wine's own text format and holds HKEY_CURRENT_USER alone, so today it cannot look there. The reader should also ignore anything that is not a regular file. And when no config location can be worked out, it should say plainly that there is no file at all.

Today TRegistry takes a file name and nothing else. OpenKey hands that name, the trimmed relative key and the full "HKEY_CURRENT_USER\..." path to LoadCurrentUserKey. That backend picks the source: the platform's own HKEY_CURRENT_USER, or on Linux the export-format file. A Wine prefix's user.reg fits neither case. It is a file on every platform, it has its own syntax, and its keys have no HKEY_CURRENT_USER root. So the reader needs to be told which format it is reading.

I'll add a format enum to the header and a constructor parameter that defaults to Export, so existing callers keep working, and store it in FFormat. For the Wine format, OpenKey goes straight to a file loader that reads the file with the same 16 MiB bound and parses it under kRootKey. That way FHive.FindKey(path) finds keys the same way for both formats. I could route Wine files through LoadCurrentUserKey, but that backend is about the platform's registry. Putting a file format into it would mix two separate concerns, so I'll add a LoadRegistryFile alongside it instead. Parse errors must be caught and turned into "no keys" so that OpenKey still never throws.

The header comment needs two fixes. Reading now refuses anything that is not a regular file, such as a directory, FIFO or device, which also covers /dev/zero-style inputs. And RegistryFilePath can return an empty string when none of $VORLANE_HKCU, XDG_CONFIG_HOME and HOME is usable, with a relative XDG_CONFIG_HOME counting as unset. I'll write that "empty for none" rule down, and the RegistryFilePath code itself will need checking to confirm it follows it. Tests should cover these cases. A Wine user.reg yields keys under HKEY_CURRENT_USER. A directory or a malformed file makes OpenKey return false without throwing. The default format still reads export files. An empty path opens no key.